Starting the app is held up because the sync controller holds a certificate member from the moment it is built, and even an empty certificate loads the TLS library. Startup should not wait for TLS to load when no sync has met an untrusted certificate yet.

Today TSyncController keeps Untrusted as a plain QSslCertificate member. Constructing it, even as a null certificate, pulls in the TLS backend, so the cost lands at startup, before any sync has run. Run() also resets it by assigning a fresh QSslCertificate(), and Finished() checks isNull() on it. I want the certificate to exist only once the client actually reports a certificate error. So I make the member a std::optional<QSslCertificate>, which needs the optional include in the header, and I extend the comment there to explain why it is optional.

In Run() I call reset() instead of building an empty certificate. In Finished() I guard with Untrusted && !Untrusted->isNull() before calling TrustCertificate(). TrustCertificate() now dereferences Untrusted when it computes the digest. That is only sound because it is reached through that guard. Any other caller still needs a look, and so does the CertificateError lambda, which should just assign the certificate. A test should pin down that a sync with no certificate error still ends normally, and that a real untrusted certificate still reaches the trust prompt.